The sender's wake signal behaves differently by platform, and on some it is wrong. Outside Linux and BSD, signalling takes a lock, which the audio thread must not do. On Linux, a timed wait relies on the C library's semaphore timed wait, which on some libraries polls, especially after a signal handler interrupts the sleep, so it can notice a post late or return well after its limit. Posts also pile up instead of folding into one. I want one behaviour everywhere: lock-free signalling, posts folded, and timed waits that end on time and never early.

Today WakeSignal has two bodies. On Linux and BSD it wraps a POSIX semaphore. signal() is sem_post. An unlimited wait loops on sem_wait through EINTR, and a timed wait builds a CLOCK_MONOTONIC deadline and loops on sem_clockwait. Elsewhere it wraps juce::WaitableEvent and rounds the timeout up to whole milliseconds. The two bodies disagree. The semaphore counts posts, so three posts mean three wakes, while the event folds them into one. The event's signal side probably goes through a mutex and condition variable, so the audio thread cannot call it without risking a lock.

The timed wait is the harder part. Some libraries implement semaphore timed waits by polling, sleeping up to half the time already waited between looks, or they fall back to polling once a signal handler has interrupted the wait. In that case a post is seen late and the wait returns after its limit. I want nothing platform-specific here, so I'm building it on std::atomic.

The design uses one 32-bit word with three bits. kPosted means a post is waiting, kRang means the alarm fired, and kAsleep means the waiter sleeps or is about to. signal() is a single fetch_or of kPosted, and it calls notify_one only when kAsleep was set. That keeps posting lock-free on every system: a futex wake on Linux, __ulock_wake on macOS, WakeByAddressSingle on Windows, as I understand the standard library. The waiter compare-exchanges 0 into kAsleep, waits on kAsleep, then exchanges the word to 0 and looks at what it got. std::atomic::wait has no time limit, so each WakeSignal gets an alarm thread. The waiter arms it under a mutex, and at the deadline the alarm rings the same word the same way signal() does. signal() never touches that mutex. A condition variable on the signal side would have been simpler, but that is exactly the lock I need to remove. The price is one thread per WakeSignal, and the constructor and destructor can no longer be noexcept, because the destructor has to set closing and join the thread.

There are several edge cases. If a post lands between the compare-exchange and the sleep, wait(kAsleep) sees a changed value and returns. If the compare-exchange fails because a post is already set, the exchange picks it up. Spurious wakes just loop. After a post ends a timed wait, a ring from that wait's alarm must not end the next wait. disarm() clears armed and strips kRang under the alarm lock, and since the alarm rings only while holding that lock and only when armed, no stale ring survives. When both bits are seen together, the post wins. wait(0) never sleeps; it takes the word and reports a post. The alarm rings only once Clock::now() has reached alarmAt, which is rounded up with chrono::ceil, so a timed wait never returns false early. Very long timeouts are clamped to a day, and if the clamp is ever hit without a post the alarm rings and the wait returns false once the day is up.

Other work goes with this. The header needs condition_variable, cstdint and mutex. The new alarmLock belongs in the lock table in ARCHITECTURE.md. While I'm in there, I'll point the other locks' comments at that table too, so they are all documented in one place. The alarm thread gets a name so it is recognisable in a debugger.

The tests should pin down four things. Three posts made while nobody sleeps come out as a single true from one wait, and the next zero-length wait returns false. A timed wait with no post returns false and takes at least its limit. That check should run at a few limits and after each possible leftover state: nothing, a post taken by a timed wait, a timed wait that ran out, and a post taken by wait(0). A post that arrives during a wait, including one interrupted by a do-nothing SIGUSR2 handler installed without restart, is not lost and not seen late. Finally, a lock counter should show that signal() takes no lock.